When text is written to the console, the SDL window does not redraw promptly. The refresh thread only notices the change at its next scheduled cycle, so output appears late. Any change to the cells should wake the refresh thread so it draws within one cycle. A burst of writes should cause only one wake-up, not one per character.

Today every place that changes the grid simply sets the Dirty flag. That covers WriteChar, WriteRawChar, PutCell, ReadKey, and the SDL console's Resize. Nothing tells the refresh thread, so it draws the cells only when its own cycle comes round. The SDL console already has a RefreshWaker, but the main thread calls it only before it blocks. Ordinary output that doesn't block therefore waits for the cycle.

I plan to route every one of those writes through a single MarkDirty on the base console. It does an exchange on the atomic Dirty. Only when the old value was false does it call a new virtual hook, CellsChanged. The base version of the hook does nothing. The SDL console overrides it to call a ChangeWaker function, which the refresh thread installs, and it checks first that the function is set. With the exchange, a run of writes between two draws wakes the thread only once, because Dirty stays true until the refresh side clears it after drawing. I need to confirm that the refresh thread clears Dirty before it draws, or at least before it reads the snapshot. Otherwise a write made during a draw could be lost without a wake. The hook runs on the main thread.

A test should check three things. Many writes in a row call CellsChanged exactly once. Clearing Dirty lets the next write call it again. PutCell, ReadKey and Resize all count as changes.